Several test helpers each hand-write the same RAII guard: set an engine time bound on construction, restore it on destruction, forbid copies. The guards also disagree on how they restore. Tests need one consistent way to raise or shorten an engine bound while a guard lives.

Today BigCards calls carddav_shim::set_exchange_seconds(kSeconds) and resets with 0 on destruction. ShortReadWait instead restores by passing imap_shim::kSessionSeconds explicitly. Each guard carries its own deleted copy operations. So the same idea is written twice with two restore conventions. I want one template in support/patience.h, parameterised on the setter's seconds type (long for CardDAV, int for IMAP). It takes a setter function pointer and a value, sets the value on construction and calls the setter with 0 on destruction. It is non-copyable. BigCards and ShortReadWait then become thin subclasses.

Restoring through 0 only works if every setter treats 0 as "back to the engine's default". So set_session_seconds and jmap's set_api_seconds must map 0 to kSessionSeconds and kApiSeconds, and their header comments must say so. CardDAV's setter probably already treats 0 that way, since BigCards relies on it, but I should confirm. A test should check that after a guard is destroyed the bound reads the engine default again, for example api_seconds() == kApiSeconds.